Input state is read lazily: each query for a key, mouse button or joystick button seems to take in pending events on the spot. Two readers in the same frame can therefore see different states, and a quick tap, pressed and let go between two queries, can be missed entirely. The settings panel and the screen also both pull clicks, so one can eat the other's. Input should be taken in once per cycle at a single, explicit point. Everyone reading between two such points should see the same state, and a short tap should show as held once and count once.

Today the key, button and joystick queries seem to pump the platform's events themselves. The clearest sign is in the test teardowns, which call KeyHeld(KeyEscape) or KeyHeld('A') only to drain what is left. FinishFrame calls SampleInput before Pace and Flip, so the cursor and clicks the next frame reads are already a wait old. Any later query that triggers a pump can change what "held" means halfway through a frame. SettingsPanelStep makes this worse by calling ButtonHits(1) and ButtonHits(2) again on its own, taking clicks that the frame's sample, and with it the screen, should have had.

The real cause is that no single moment owns taking in input. A tap whose down and up both land before the next query is seen as "up" by ButtonHeld and KeyHeld, and by JoyButtonHeld too, which has no hit counter to fall back on. So I want one poll that drains everything and latches the result. After it, a control counts as held if it is down now or was pressed at any point since the last poll. Hit counts build up between polls and reset when read. Every query then only reads the latched state and never pumps. I could instead keep the lazy pumping and snapshot on the first query of each frame, but that hides where the frame boundary sits and leaves ordering to whoever happens to ask first. An explicit PollInput is easier to reason about and to test.

The edge cases need care. A press released before the poll must be held for exactly that one poll and false at the next. A release that arrives after a poll must not show until the following poll, so a long hold still reads true right after the release event. Hits read once give their count and then zero. Joystick buttons need the same latch but no count. Bad key codes should keep returning false, and typed text keeps its Latin-1 filtering and its 256-character queue, now filled at the poll. The close request should also be taken in at the poll.

Several other places depend on this. SampleInput has to call PollInput and move after the wait and the flip, so the next frame reads fresh input. It should also decide whether the settings panel owns the pointer: over the panel's drawn bottom, or still pressing after starting there. It then hands the frame's clicks either to the panel or to the screen. SettingsPanelStep should read only its share, and the panel has to record its bottom edge while drawing. Loops that wait by sleeping and querying will stop seeing new input unless they poll. A helper that sleeps, polls and checks for quit probably covers them, but each such loop still needs a look.

Every existing test that rigs an event and then reads it needs a PollInput in between. Teardowns should poll instead of calling a query to drain. The settings tests should move the rigged pointer and sample rather than writing Frame.CursorX directly. The hidden-panel click test should show that clicks arrive only through a sample and go to the screen while the panel is hidden.

The new input test should run the same script over a key, a mouse button and a joystick button. A press-release pair shows nothing before the poll. It shows as held at the poll, to a second reader as well, with one hit where the device counts them. At the next poll it is gone with zero hits. Then a long hold stays held across polls and after the release event, and clears only at the poll that follows.